The model classes for accounts and configurations declare their serialization key names in headers, but the actual string values live in the matching source files. That splits each key across two places. The keys should be visible and usable directly from the class declarations, with no separate out-of-line definitions to keep in sync.

Today ConfigurationOpenVPNModel declares static char const* members such as configurationKey, caCertificateKey and flagsKey in its header. Each model's source file assigns the strings ("configuration", "ca_certificate", and so on) at namespace scope. Renaming or adding a key means editing two files, and the values cannot be used in constant expressions. The same pattern repeats across ConfigurationIKEv2Model, ConfigurationModel and the Account*Model classes, so I'll treat them all the same way.

I'll make each key a static constexpr member initialized in the class. Since C++17 a constexpr static data member is implicitly inline, so no out-of-line definition is needed. The source-file definitions must go, because redefining them would clash. I'd rather do this than switch to std::string_view, which would change the member type and could disturb whatever code already passes these keys around as char const*; that usage probably still needs a look. The build must be C++17 or later for this to link. Tests should check that each key still has exactly its old string value, for example that AccountOpenVPNModel::keyKey is "openvpn_key" and ConfigurationModel::ikev2Key is "ikev2". That keeps serialized records compatible.